The replacing-file test reads files back with its own ifstream and istreambuf_iterator code. Other places in the project now read a whole file through the shared platform helper. This test should do the same, so every whole-file read uses one routine and nothing is duplicated.

ReplacingFileTest::Read opens the path as a binary ifstream and builds a string from istreambuf_iterator. It is one of several test and production readers that each spell out whole-file reading in their own way. The merge-file reader, the selection-code reader and other tests move to os::ReadWholeFile from platform/os/whole_file.h, so this helper should follow. I make Read declare a string, call os::ReadWholeFile(path, &text), and return it. The include for <iterator> goes away and the whole_file.h include comes in.

<fstream> has to stay, because WritePrevious still writes with std::ofstream. I ignore the helper's boolean result on purpose. A missing file then reads as an empty string, just as the old ifstream version did. The tests still compare contents exactly, so the helper must return every byte with no text-mode translation. They already check the "previous" contents and the final file, which pins that down.